When a stream callback destroys its own Link, the callback thread cannot join itself, so it is detached and keeps running after the Link is gone. It still reaches the Link's queue of runs, which is freed along with the Link. That is a use of freed memory. A Link must be destroyable from its own callback without any later access to its memory and without further runs of its callbacks.

Today `startCallbackThread` captures `this` and calls `asyncWork` on `&streamQueue`, which points at a queue member of `impl`. The destructor handles the self-destroy case by setting the stop flag on `callbackControl` and detaching the thread. The control is already shared with the thread. The ring is not: it dies with `impl`, while the detached thread may still look at it once the callback returns. I make `streamQueue` a shared pointer in the header and capture a copy of it in the thread lambda next to the control. Then the thread owns everything it touches after startup, and `this` is only used to set `callbackThreadId` before any run. I considered keeping the ring inline and having the thread stop touching it once stopped. That relies on the thread never looking at the ring again after the stop flag is set, and this approach does not.

Every `streamQueue.` use becomes `->`, including `queueAsyncCallback`, the drain in `stopCallbackThread`, the destructor, and the fuzz checker. A test should destroy the Link inside its first callback. It should then drive the same stream through a second Link and check that the first callback ran exactly once. Sanitizers should catch any stray access to freed memory.